The test helpers for driving real processes are scattered and duplicated. Each CLI test file has its own copy of popen-and-read code, with slightly different handling of exit status and standard error. Every bus test repeats the same steps: spawn the daemon binary on a private bus, then poll until it answers. The private-bus helper carries its own fork/exec and pipe plumbing. I want one shared way to run a command and capture its status and output, one way to get the daemon executable serving on a test bus, and a ready-made busctl call line. That would make the tests shorter and consistent.

Today the bus helper starts dbus-daemon by hand. It creates a temporary directory with mkdtemp and writes a bus.conf with a DOCTYPE and either an open policy or one shaped like the system bus. It opens a pipe, forks, dups the write end onto fd 3, and execs dbus-daemon with --nofork and --print-address=3. It then reads until it has a line. The destructor sends SIGTERM and calls waitpid. The same file also holds a popen-based runCommand that always appends 2>&1, a waitUntilServing(address, busName) loop, and a binary(relativePath) path helper. Meanwhile the CLI tests each carry their own popen loop, and the concurrency test defines its own SlowPmset.

The cause is that nothing shared sits at the right level. runCommand is in the bus helper, but the CLI tests never include it, so they re-implement it. I plan to give the command runner a home next to the CLI helpers, along with the joulix path and a runJoulix wrapper. The bus helper will include that header. The CLI tests then shrink to calls on it. SlowPmset probably moves into the shared collector test support so the concurrency test can drop its copy; that still needs a look.

Once a command runner is at hand, the hand-rolled fork/exec for dbus-daemon is unnecessary. dbus-daemon can fork itself and print both its address and its pid to stdout when given --fork, --print-address=1 and --print-pid=1. I read the address with getline and the pid with >>, and throw "dbus-daemon did not start" if either is missing. One thing to get right: the runner should no longer append 2>&1 itself. Otherwise a warning on standard error could land in the parsed output. Callers that want stderr merged say so, which is why trace-summary passes 2>&1 and the busctl builder appends it. Because the daemon is no longer our child after --fork, the destructor must only kill it; a waitpid would not apply. remove_all gets the error_code overload so a destructor cannot throw. The config collapses to a compact single write. The explanatory DOCTYPE goes, and so does the redundant eavesdrop on send_destination in the open policy.

The class with a private address_ and accessor becomes a plain struct with directory, address and pid. Callers move from address() to address. That touches every bus test, and I still need to check them.

For the daemon, rather than keep waitUntilServing plus a path helper that each test combines with ChildProcess, I bundle them. RunningDaemon launches JoulixDaemon with --address bus.address and pings with the client's default bus name. It tries up to 250 times with 20 ms sleeps, roughly the 5 s the old helper promised, and it sleeps only when the ping failed. Errors during startup are swallowed, and serving stays false so the test can assert on it. The busName parameter disappears. Tests that used a custom name, such as the concurrency test's com.joulix.test.metricsd, probably keep running the service in-process and do not need this. A small busctl function builds the call line with quoted address and a default destination, path and interface, so security tests exercise a client we did not write.

Tests that should pin this down: a private bus starts and yields a non-empty address and a pid. The daemon process is gone, and the directory is removed, after teardown. RunningDaemon reports serving against an open bus. A busctl call line against it returns the expected reply. The trace-summary and config CLI tests keep checking exact output and exit status through the shared runner.